Backup sets with an e-mail destination cannot deliver anything today. A run that is given no mail dispatch falls back to one that always reports e-mail as unavailable in this build. Such runs should instead mail their archives through the program's SMTP settings, so e-mail destinations actually work.

Today BackupRun takes an optional MailDispatch pointer. When it is null, the constructor makes an UnavailableMailDispatch, keeps it in m_noMail and points m_mail at it. That dispatch's Done() returns true, its Sent() returns false, and its reason is the "not available in this build" text. So every real run refuses e-mail destinations. Now that an SMTP dispatch exists, the default should be that dispatch, built with &m_sink so the mail status texts go to this run's status line. Callers, and tests in particular, can still pass their own dispatch. I rename the owning member to m_ownMail, because it no longer holds a "no mail" object. I also update the constructor comment.

The unavailable class then has no use, so it goes from the MailDispatch header. Any other references to it or to kReason probably need a look. A test should drive a real run against a local SMTP sink. It should check that one archive arrives as one message to the destination's address with its subject. It should also check that the encoded attachments unpack to the source files and that the run reports success.